Some frame animations are authored so that their first frame already sits on the card when the card comes up. Today the player ignores that. The card first appears with only its plain picture, and the animation shows nothing until something starts it. The first frame should be drawn as the card is shown, placed where the action says. It should be clipped away from the card's visible objects unless the animation is marked unclipped. It belongs to the shown card only: a later repaint of the card should give the plain picture back. Animations without the request must look as they do now.

Frames reach the card today only through CardCanvas::drawFrame. It turns the Bitmap into a QImage after fixing the byte order and paints it onto player_.screen(). Unless unclipped is set, it clips to a private backgroundRegion(), which is the screen rectangle minus the hitRegion of every record in the display list that is not hidden. Then it calls host().present on the intersected area. So drawing is only reachable through a running animation, and it always targets the live screen. The new case has to draw into the composed image that the showOnCard hook is handed when a card appears, and that image may not be the screen at all.

I will lift the drawing out of the class. backgroundRegion becomes a free function taking the Player, and a new drawOnImage does the convert, clip and paint onto any QImage. drawFrame keeps its own job: it computes the visible area from frame.width and frame.height against the screen, returns if that area is empty, draws with drawOnImage, and presents. I prefer this to driving a CardCanvas from the hook. A canvas would paint straight onto the screen and present immediately, and it would not respect whatever the composed image is meant to be. It would also leave the drawing in the screen, when the test wants a plain repaint to show the bare picture.

In installAnimations I wrap the existing m.showOnCard. I move the old function into the lambda and call it first, so whatever it draws is kept. Then I walk the display list. Buttons keep their action list in the card, so I take currentCard and find the button with FindObject. I read the list's flags word and go on only when actionlist::kFlagAnimation is set. The action itself then comes from storedAnimationAction. For other records with an actionId I need the stack's chunk file. I set it current, fetch the kActn chunk, check the same summary flag, and pull the action out with animationIn. Checking the summary flag first avoids parsing every action list on each card show.

A helper, showFirstFrame, does the per-action work, and it has to turn away bad data quietly. It returns when the action is no longer than kPayload, or when the owner is already animating, since a running animation draws its own frames. It also returns when readFrameAnimRecord fails, when the new show-first-frame bit is clear, or when the description ends at kRecordBytes. The picture must not be wider or taller than the card, and MakeDIB must succeed. The first frame header needs at least kFrameHeaderBytes. Its length, read at kFrameLength, must be no smaller than the header and must fit within the remaining bytes. Only then does decodeFirstFrame run on the data after the header. The frame is placed at the signed 16-bit values at offsets 4 and 6 of the action, and the animation's kUnclipped flag decides the clipping.

The flag itself is a new constant next to kEraseAtEnd in the frame-animation constants. It is bit 0x0002, documented as the first frame being on the card when it is shown. No other callers need changes, as far as I can tell. It is still worth a look at what else installs showOnCard, to be sure the chaining order is right.

The test should open a stack whose animation has flags 2. It checks that the frame colour appears inside the frame's area, at (45, 25), but not where button 2 covers it, at (55, 15). After paintCardRect over the whole screen, (45, 25) must be white again. With flags 66, which probably adds the unclipped bit, (55, 15) must show the frame. With no flags, nothing must be drawn.